The round-trip fuzzer for file specs reports failures that are not real bugs. It renders a spec as a POSIX path, reads it back and demands the same location. Two known limits of the path rules break this. A folder named "Network" at the root renders as "/Network/...", which reads back as a server location. A name holding "%" followed by two hex digits reads back as an escape. The fuzzer should skip these cases so it only flags real round-trip bugs.

Today the fuzz target already skips inputs where the rules cannot round-trip. It skips when the internal path is "/NETWORK" or starts with "/NETWORK/" (a server location), when the rendered POSIX path is empty or lacks a leading "/", and when the byte at index 2 is ":". That last case is the drive-letter form "/C:/x". Two more cases escape these checks. A plain folder "Network" on the root volume renders as "/Network/...", and on reading that is taken as the server form. A name with "%" plus two hex digits is decoded as an escape when read back. Either way `again` differs from `spec`, and the target calls Fail on behavior that is by design.

I'll skip whenever the first nine characters of the rendered string, uppercased, equal "/NETWORK/". I check the rendered string rather than the internal one because the internal check only covers the server case. I'll also scan the rendered string for "%" followed by two hex digits of either case. The loop runs while i + 2 < Length, so it never reads past the end. A trailing "%" or "%X" still goes through the round trip, which still exercises real bugs there. The comment must list both new exceptions. A test should confirm these inputs no longer fail, while a lone "%" still round-trips.